Several editor focus tests each carry the same inline check that the editor holds the keys and stands above the main window. The check appears in the test for the file dialog closing on Return, the one for closing the 3D preview, the one where another window is activated, and the one where keys leave before a close. Four copies of one condition can drift apart: if the stacking or activity rule changes, a copy can be missed and the tests then quietly check different things. The check should be written once in the fixture, so every test checks exactly the same thing.

Today the four tests each pass their own lambda to AttendreEtTenir. Each one reads the root with LireRacine and starts an Ecarts. It adds EcartActive on the editor, then EcartAuDessus with the labels "the editor" and "the main window" for *ed over *t, and returns ecarts.tout. An empty string means no gap was found. The copies are the same text today, but nothing ties them together. Three use EXPECT_EQ and one, the 3D preview loop, uses ASSERT_EQ. That difference is meaningful and stays as it is.

The cause is only repetition. The condition "editor active and above the main window" is one idea, but it is spelled out four times. The fixture EditeurOuvert already owns `ed` and already has a helper that waits for EcartActive alone. So it is the natural home for the combined check. I add a member, EcartEditeurActifEnHaut, that returns the gap string. Each test then passes a small `[this]` lambda that calls it. I keep the waiting in the callers rather than moving it into the member. Some tests use AttendreEtTenir and others may want a different hold. Some want EXPECT and one wants ASSERT. A member that waits and asserts on its own would erase those choices.

I also considered a helper that takes the window pair as parameters. No test asks for a different pair, so naming the single case clearly is simpler. It also reads better at the call site. The parameterised tests AutreFenetreActivee and ClesPartiesAvantLaFermetureDe can call the member as long as they derive from EditeurOuvert. Since they already use `ed` and `t` in the same way, they probably do, but I should confirm that before building. The member has to read `t` from the base fixture just as the lambdas did, so the capture changes from `[&]` to `[this]`.

There are edge cases. The member must take a fresh LireRacine on every call, because AttendreEtTenir polls it repeatedly. A root read once and cached would hold a stale stacking order. The labels and the order of the two Ecarts must stay as they were. That way a failure message reads exactly as before, with activity reported first and stacking second.

Alongside this, the X helper side gets the same kind of cleanup. DemanderActivation and FermerCommeLeGestionnaire both build a client message by hand. I fold them into one EnvoyerMessage that sends either to the root for the manager or to the window itself. FermerCommeLeGestionnaire keeps its early exit when there is no connection. DemanderActivation should behave as before; its connection handling still needs a look, since it now simply delegates. No new test is needed. The existing four tests should pass unchanged, and a failure should still name the editor and the main window in the same words.